The per-channel rule for laying a decoded PNG frame over a background lives only as a lambda inside the preview drawing routine in the map pictures code. Other drawing code needs the same blend. It should be shareable, with one definition, so previews and other paths match exactly.

Today drawFrameOver blends each channel with a local lambda. It adds the frame value to Div255((255 - a) * b) and clamps to 255. The frame was decoded over black, so its colour already carries its alpha, and only the background is weighted. That rule is private to one function, and the comment explaining it sits on that function. Anything else that lays frames over a background would have to copy the arithmetic and could drift from it.

I'll move it next to Div255 in the header, as a constexpr overBackground(frame, alpha, background). It takes alpha explicitly instead of capturing it. The explanation moves into its doc comment, and drawFrameOver shrinks to three calls. Clamping stays, because frame + weighted background can exceed 255 when frame data isn't strictly premultiplied. A test should pin alpha 255 giving the frame value and alpha 0 with frame 0 giving the background. It should also check that an overflowing sum clamps to 255. Being constexpr, these can be static_asserts.